The sample project ships no half-blend tables, but the player reads one for the palette chosen in the options when it draws in DirectDraw full screen at 8 bits. That mode cannot blend half-transparent pixels correctly and may fail outright. The sample should ship a table for every palette the options offer, made from its own colour table and each hue variation. There should also be a test that reads each table through the player's reader and checks a few entries.

Right now the sample's writer produces only the display palette, the sheets and the title picture, all sharing one colour table. The options offer kHbtPaletteCount palettes: that table with ApplyHueVariation applied. The 8-bit full-screen path probably loads a 64K table at HbtTablePath(n), and the sample provides none. I will generate each table from SamplePalette() with the hue variation applied. Entry a×256+b holds the index nearest the colour halfway between a and b. The colours are doubled, so the midpoint is a plain sum and needs no rounding. On equal distance the lowest index wins, which makes the table deterministic.

A brute-force search over 65536 pairs and 256 entries for each palette variation would be slow in tests. Since the table is symmetric, I fill both a×256+b and b×256+a from one search. I sort the entries by red and search outward from the midpoint's red, stopping when the red gap alone exceeds the best distance found. Because the stop test uses ≤, entries at an equal distance are still considered, so the tie rule holds. The tables are built once and cached behind a static.

The sample-project test should read each table with LoadTable64K, the player's reader, not through my generator. It should pin cases that show the tie-break and the hue variations. White plus black in palette 0 gives entry 28, because grey 128 ties with the ramp's 127 at entry 207 and the lower index wins. Order must not matter, so 0,1 and 1,0 both give 28. A colour blended with itself returns itself or an equal earlier entry. Palette 1 shifts the changing rows, and palette 12 has no evening colours. A playthrough at 8, 16 and 32 bits should reach the first stage with no error box.